The KTRuko test suites have generic names: the shared fixture is `RukoTest`, and the fixtures built on it are `ExamplesTest`, `FaceTest` and `RoutingTest`. In gtest output, and when choosing tests with a filter, these names do not say which module a test belongs to. Names like `FaceTest` could also clash with suites from other modules if they ever share a test binary.

Every KTRuko suite name should carry the module's full name. Then the whole set can be picked out by one prefix and read at a glance in reports. Test behaviour and coverage must not change.

All the KTRuko tests today rest on one fixture, `kt::test::RukoTest`. Each test file pulls it in with a using-declaration and names it either directly in `TEST_F` or as the base of its own fixture. Three files go further and derive their own fixtures from it:
- `ExamplesTest` loads the example `ruko.conf`.
- `FaceTest` drives FaceDetected values through recognition.
- `RoutingTest` offers a `startWith` helper for variable routing.

The general file, which checks method registration, construction and behaviour before start, uses `RukoTest` as the suite name directly. Because `TEST_F` turns the fixture class name into the gtest suite name, these class names are exactly what appears in test listings and filters.

The problem is naming, not behaviour. "Ruko" is a shortened form of the module, which is registered and created as `KTRuko`. The derived fixture names carry no module hint at all. Running only this module's tests needs a filter that lists four unrelated suite names. gtest rejects a binary in which two different fixture classes share one suite name, so a generic `FaceTest` or `RoutingTest` is likely to collide once another module's tests are linked alongside.

I will rename the shared fixture to carry the module's full name, and rename each derived fixture with the same prefix. That way one filter pattern selects them all.

The other route would be to keep the classes and wrap them in a distinct namespace. That would not help, because gtest suite names come from the bare identifier given to `TEST_F`, not from the namespace. So the identifiers themselves must change.

I also considered keeping `RukoTest` as an alias for the new name. An alias buys nothing here, since every use is inside the test tree and can be updated together. A leftover alias would also let the old short name creep back into new tests.

The work is mechanical but has to be complete:
- The fixture's definition in the shared test helper, inside `kt::test`, must be renamed. I still need to look at that helper for any other references to the old class name.
- Each test file's using-declaration must change.
- Each derived class's base-class clause must change.
- Every `TEST_F` first argument must change, including those in parts of the face and routing files I have not gone through line by line yet.

Missing one `TEST_F` would fail to compile, because the old fixture name no longer exists. So the compiler catches anything I overlook.

The helpers `faceVar`, `plainVar`, `walkVar` and `kConf` keep their names. They are free functions and constants, not suite names, and renaming them is outside this task.

The bodies of the tests must not change. The assertions, message texts, thresholds such as the 0.85 score case and the hundred-detection count, and the setup each fixture does in `SetUp` all stay as they are. Only the identifiers around them move. Keeping the test names after the comma, for example `RegistersDescriptionAndThirteenMethodsInOrder`, also preserves the meaning of each case in reports.

No new test is needed, since nothing observable in the module changes. What I should confirm is that the suite still builds and runs the same cases as before. Listing the tests should show every one under the new prefixed suite names and none under the old ones. A filter on the common prefix should then select exactly this module's tests, which is the point of the rename.